The Z80 translator's public names clash with the emulator's. The translator lives under tools/z80_translator, but its plan, shape, flow, hints and translation types and its decode, run and translate entry points all use the same bare `z80_` prefix as the emulator core (z80_context, z80_read8 and the rest). Tests and tools that use both cannot tell at a glance which side a name belongs to, and new names risk colliding. The translator's API should carry its own distinct prefix everywhere it is used, including the conformance test for the vector suite, with no change in behaviour.

This conformance file drives the translator against the instruction vectors. It keeps a table of deliberate deviations, each a set of shapes plus a condition (always, not_taken, repeating) and the fields to ignore. `ignored_fields` walks that table for a plan's shape. `check_vector` sets up a z80_context from the vector, decodes four bytes at pc into a plan, runs it through a caller-supplied runner and diffs the result. Two tests feed it: one runs every supported file through the generic plan runner, and one runs the emitted members. All of this spells the translator's types and functions as z80_shape, z80_plan, z80_decode and z80_run_plan, next to the emulator's z80_context and the Z80_IGNORE_* masks.

The trouble is that one prefix covers two layers. z80_context belongs to the emulator core, while z80_plan and z80_decode belong to the translator. The shape list was even defined as a macro, Z80_SHAPES, inside the emulator's instruction header, right after z80_i_ldir. That blurs which layer owns what. The fix is to give the translator's surface an `xlat_z80_` prefix and leave the emulator's names alone. So z80_context, z80_vector_setup, z80_flatbus_memory and the Z80_IGNORE_* constants stay as they are. The shape list moves out of the instruction header and becomes XLAT_Z80_SHAPES on the translator side. The hints parser also gets a reordered name, xlat_z80_parse_hints in place of z80_hints_parse, which reads more naturally as a verb.

I could instead put the translator in a C++ namespace, or only rename the colliding names. But the decoder already uses plain structs and enum classes with C-style free functions, and other tests call these directly, so a flat prefix keeps the call sites uniform and greppable. Renaming only some of them would leave the mix this is meant to remove.

In this file the work is mechanical. The deviation table's shape vector becomes a vector of xlat_z80_shape, and every enumerator in it is requalified. The signature of `ignored_fields` changes, and so do the loop variable, the decode calls in `check_vector` and the file loop, and both runner lambdas' parameter types. The refuse string and the deviation reasons stay the same. Requalifying lengthens several lines past the column limit, so the shape list and one lambda call need rewrapping. It is a format-only change, and the logic of `applies` must not shift.

Outside this file, the decoder, the runner, the op tests, the z80_program test (z80_hints, z80_translation, z80_member_plan, z80_translate) and the generated member code that the emitted-members test calls all need the same renames. The generated code and anything that emits names from shape_names probably need a look too, since the enumerator spellings inside the shape list stay the same and only the type and macro names change. The z80_program test also switches an include from tools/generated_file.h to tools/shell.h for tool_read_text. That is probably a related reshuffle I should confirm builds.

For testing, no new assertions are needed. The existing suites are the check: every vector file must still pass or be refused exactly as before, the emitted members must still match their vectors, and the deviation table must still mask the same fields for the same shapes. A clean build with no leftover unprefixed translator names is the real proof.